The parsed text's original bytes can only be reached through a callback, one piece at a time. The save path has to gather those pieces again into a list before it can compare them with the new text. Callers should get the pieces directly, as a plain list of views, together with the rest of what a read and a save carry.

Right now OriginalText::ForEachPiece walks pieces_ and passes each run to a std::function. A run is either the kept bytes or a substring of the current text. The document's ForEachParsedPiece wraps that, and the file-saving side takes a BytesAsRead callback. DrySaves::Replace, for example, pushes every piece into a vector before it can use them. The callback adds a std::function include and an indirect call per piece, and the consumer needs random access anyway. I'll return a std::vector<std::string_view> from Pieces, reserved to pieces_.size(), and rename the wrapper to ParsedPieces. That lets the pieces travel as data inside the read and save structs the file layer is moving to.

The catch is lifetime. A callback could only see the views while it ran, but a returned vector can outlive them. The views point into the current text and into the kept Bytes, so they stay valid only until the next Replace or Reset. The comments on Pieces and ParsedPieces must say so. Every caller of ForEachPiece and ForEachParsedPiece still needs a look and a conversion. A test should check that the concatenated pieces equal the original text after several edits, including edits that cover kept runs, and after ForgetEdits.